When an Advanced copy cannot write its playlist, the copy carries on but the user is never told, and the command line still exits 0. The end of the copy should say the playlist was not written and why. The command should exit 3 for this, and also when the final flush to the medium fails.

Today show_copy_end takes a separate `broken` flag next to the report. It shows the end message, then the error-list notice, then up to ten failures. The window passes `break_flag_ || report.broken`, so a Break clicked while the data is only being flushed after the last copy still reads as "Break copy", even though nothing was stopped. The executor already goes on without the playlist for Advanced copy. I'll have it keep the reason in a `playlist_error` string on the report. Then show_copy_end can take everything from the report, including `report.broken`, and I can drop the flag.

The playlist notice goes in a new helper, playlist_error_text. It shows after the error-list notice and before the failures, as an error box. All callers need updating. The window clears its break flag without using it. The CLI also exits 3 when `playlist_error` or `flush_error` is set, and its help text should say so. show_flushing runs repeatedly, so it should only reset the progress bar when the label actually changes. Tests should pin down the message order and icon, the stored reason for a missing folder, an empty reason when the playlist does get written, and the CLI exit code with its message.